The test programs for the editor, the importer and the exporter each carry their own copy of a small helper that starts a tool and collects its exit code and output. The copies have drifted: they differ in timeouts, CPU limits, how text is decoded and what happens after a hang. I want one shared way to run tools in tests. Separately, the test that every export format is offered reads the CMake package text with a pattern, which breaks whenever that file is reworded. It should check against what the converter itself declares, including the identifiers each format defines.

Right now this test file defines its own Run with an exit code and raw stdout and stderr, and Export builds a QProcess by hand. It sets the environment, optionally redirects stdout to a file, waits 60000 ms and gives back an empty Run on a timeout or crash. The import tests have a near copy, Start. It adds a working folder and an RLIMIT_CPU guard that CpuSeconds scales by PIXMINT_TIME_SCALE. Another test has a bare Start. The command-line test keeps Run inside the class with QString fields decoded from local 8-bit, and it kills the process on timeout. Four variants of one job is the cause of the drift.

I'll move this into one shared header that gives a Run and a RunSetup and a single Start. RunSetup carries the working folder, output file, environment, stdin bytes and a CPU limit in seconds. The scaling and setrlimit live inside Start, so the import tests pass a plain int like 5. Callers reading text use OutText() and ErrText(), and the rest keep the raw bytes. A setup's environment should default to the system environment: the command-line test edits setup.environment in place and must not start from nothing. Compressed used its own 120000 ms wait and piped bytes on stdin, so it now goes through setup.input. I still need to check that the shared timeout is long enough for it. Here, Export becomes a thin wrapper that fills the setup. Its signature stays the same, so its callers don't change.

For everyFormatIsOffered, the bash completion check stays. The part that reads cmake/PixmintFont.cmake goes. It matched ` (--[a-z]+) "${staging}` and required every match to be a registry option and at least two matches. That pins the package's wording, not its meaning. Instead, I look up the format row in ExportFormats::All() whose "--" + option equals the data row's option. Then I ask the converter for its --vocabulary listing and require a line "format", the CMake keyword, the option, tab-separated. An empty cmakeKeyword is written as "-". The match starts with "\n", so a format line must never be the listing's first line, and the trailing tab stops one option from matching a longer one. The dereference of find_if assumes the option is in the registry; the data rows should come from it, but that's worth a look.

The other half of the promise is the identifiers. A format whose identifiers function is set declares the names it writes, and fonts of one target must not share them. So I export firmware.xml with --name lcd into the temporary folder, once plainly and once with --range 0-7. For the standard-output family I also pass --header, because the names may land in the header, and I search both files together.

With a range, I check only what the table adds. I take identifiers("lcd", true) and remove each name returned for false. removeOne drops just one occurrence, which matches set difference as long as names don't repeat. Without a range, every declared name must appear. Formats without identifiers skip the loop.

The test should pin down three things: each offered option has a matching vocabulary line, that line carries the right keyword or "-", and each declared identifier is in the written output. The converter must exit 0 in both runs.